The OCR result box is read-only, and it does not follow the app's theme. It shows the system's grey read-only look instead of the themed edit background and text colour. It should match the other edit boxes so the result card looks consistent.

The OCR window test checks that hwndOCROutput is visible and sits inside the result card. It does not check how the box is painted. A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. That is probably why the result box falls back to the default grey: the main window's handler probably covers only the edit message, or answers the static one with something meant for labels. I still need to look at the WM_CTLCOLORSTATIC handling in the main window procedure. It should give editBrush and the theme's text colour when the control is the OCR output, and leave real static labels as they are.

The test should send WM_CTLCOLORSTATIC to hwndMain with a real DC from the output control. It then checks two things: the returned brush equals editBrush, and the DC's text colour is rgb(30, 60, 110). The DC must be released afterwards. The check goes just before the "empty" screenshot, so the shot also shows the themed box.